The widget that draws the lanes' rows and segments is called a "board", a word the project also uses for the thread monitor's shared figures, which holds no drawing at all. Give the lane drawing surface a name that says it is a painted widget, so the two are not confused. The lanes must look and behave exactly as now.

The lanes control holds a scroll area and, inside it, a widget that paints each lane's segments in its style's colour and pattern. That widget's class and header are named for a "board". Elsewhere, the monitor's per-thread figures are also a "board", and they are getting a more specific name too. Reading "board" in two unrelated senses is confusing, so I'm renaming the lane widget's class and header to say "canvas". A canvas is what it is: a surface the control paints on and scrolls.

This is only a rename. The forward declaration, the pointer type of the member, the include and the construction in the source file all change. The header comment that names the scrolling file must change too. I'm keeping the member name board_ to keep the change small. No behaviour should move, so the test is that the project builds and the lanes, scrolling, legend and accessible names come out exactly as before. Other references to the old header probably need a search.